Choosing the microscope maker's camera is done in two places: when the dialog starts and when the device list is refreshed. Each place has its own copy of the "first device whose name starts with the maker's prefix" rule. Both should follow one rule so they cannot drift apart.

In OnInitDialog, the loop that fills the device combo box also tracks an index. While m_nDevice is still -1, it takes the first node whose name begins with kMakerPrefix. UpdateDeviceList does the same search again, but over its names vector and with a different string comparison. I will move the rule into a const member, MakersFirstDevice, and declare it in the class. It walks m_pDeviceList and returns the first index that matches the prefix, or -1 if none does. The init loop then only adds items, and the fallback to 0 stays.

The helper's result replaces m_nDevice outright, so I still need to check that m_nDevice is really -1 when OnInitDialog gets here. In UpdateDeviceList, I need to confirm that m_pDeviceList is already refreshed and lines up with after[preferred]. A test should pin down several cases: the first of several maker devices wins; a match counts only at the start of the name; and an empty list, or one with no maker device, gives -1 and falls back to device 0.